The OLE control event test checks each event twice: once through the dialog's handler log, which only names the handler, and again through a separate list of the numbers the handler received. That spreads one fact across two fields and every case row, and the expected log always has to repeat "Init" at the front. The test dialog is being trimmed so its log records each handler together with the arguments it got. This test needs to follow, checking one log entry per event, with its values included, and saying the same things more briefly.

Right now the event-sink test resets the dialog before each case by setting `m_log` back to a one-entry list holding "Init" and clearing `m_eventArgs`. Then it compares both against the case row: a log such as Init followed by SetObsPosition, and a separate vector of doubles such as 139.75 and 35.5. The double handlers only append their name to the log and push numbers into `m_eventArgs`. For the string-and-long event the log entry already carries its arguments ("Named:東京:3"), so the format is already mixed.

The shared test dialog is changing so that its event handlers log a formatted line with what they were given: "SetObsPosition:%g,%g", "SetMag:%g", "Named:%s:%ld". The dialog loses `m_eventArgs` entirely, so this test can no longer refer to it and has to be rewritten against the log alone. That also makes the values column redundant. "SetObsPosition:139.75,35.5" pins both the order and the values of the two R8 arguments. "SetMag:3" pins that the I4 argument reached a double handler, because %g prints 3.0 as "3". I drop the `values` member from the case struct and fold the numbers into the expected strings.

I clear the log before each case instead of reseeding it with "Init". "Init" is written by `OnInitDialog`, so it has nothing to do with the event under test. Clearing makes each expected log exactly what that one Fire produced, and the failure cases become plainly empty. The unmapped id 77 still returns S_OK and logs nothing. The short argument list on id 8 gives DISP_E_BADPARAMCOUNT with nothing logged. A BSTR "abc" sent to id 9 gives DISP_E_TYPEMISMATCH with nothing logged. The closing check, where an event fired after the dialog is gone must go nowhere, then expects an empty log, not one holding only "Init". That relies on nothing between the loop and that check adding entries. The previous expectation already showed that destroying the dialog logs nothing, and the last loop case leaves the log empty.

While I'm here I tighten the fake dispatch helpers. `QueryInterface` becomes one conditional expression that calls AddRef only on success. `Bstr`, `I4` and `R8` become one-liners that value-initialize the VARIANT. Zeroing it gives VT_EMPTY, as `VariantInit` did, before the type and value are set. `Invoke` collapses to a single expression, but that one is not a pure rewrite. With a result pointer it now returns what `VariantCopy` returns rather than a fixed S_OK. With a successful `m_hr` and no result pointer it returns `m_hr` rather than S_OK. The fake is only ever given S_OK or a failure code as far as I know, so in practice this just lets a copy failure surface, which is fine for a test double. I still want to check that no caller sets a success code other than S_OK.

One thing to watch is the expected-log type. Rows can now use brace lists directly, and the final check uses an empty `Texts()`. This assumes `Texts` is a vector of wide strings constructible from a braced list, which the existing uses suggest. Another is the formatting: "139.75" and "35.5" have to print exactly under %g, and at six significant digits they do.

The test should pin down, per case, the HRESULT Fire returns and the exact log contents. That means the handler name and its converted arguments in order for the mapped events, and an empty log for the unmapped id, the wrong argument count and the unconvertible argument. After teardown, a fired event must leave the log empty, `GetControlDispatch` must return null, and the control's reference count must be back to 1.